Two problems in the remote transfer commands. First, a file mask with no wildcards, such as "readme", does not match a remote file whose name differs only in case, or whose name has no extension, so a plain file name can select nothing. Second, when the command's change into the target remote directory is refused, the session should end up back in the directory where the server actually is. Today it loses that place.

Right now MatchesMask accepts an exact match and otherwise passes the name to support::MatchesAnyMask with the list from support::BuildMaskList. As I understand it, the mask test gives a name with no "." a trailing one. That means a piece without wildcards, like "readme", can never match "README". My fix keeps the list in a local vector. Before the wildcard test, I compare each piece with the lowercased name, so a literal piece names exactly one file in any case. This rests on BuildMaskList handing back lowercased pieces. I should confirm that, because otherwise the comparison fails for an uppercase mask. Wildcard pieces still go through MatchesAnyMask unchanged.

In TRemoteDirScope, the previous directory comes from ftp.GetCurrentDirectory(). After an earlier refused CWD the engine may report an empty string, even though the server has not moved. When the value is empty, I send PWD through ftp.Quote and parse the reply with engine::QuotedDirectory(ftp.LastLineRecv), so the scope knows where to come back to. If PWD fails as well, previous stays empty, as it is today.

Tests should cover:
- "readme" matching "README" and an extension-less name.
- A refused CWD followed by a second command that returns to the right directory.

The test runner probably needs access to the run's FTP connection to set this up.